The test helper that builds expected byte streams needs tidying. Its `object(...)` step starts a record for a class id, but the name doesn't say that. The built bytes are also reached through a public `data` field, so any test can change the buffer behind the builder's back. Several suites rely on this helper: polygon, actor, coloured shapes, containers. It should have a clearer record-starting step and read-only access to the bytes. Golden-record and version-gate tests should stay byte-for-byte the same. Every suite that uses the helper has to move over together.

Right now the polygon tests build streams with `Bytes`. They chain `header(kDesignFileId, version)` with `object(classId)` and then field writers such as `u16`, `u32`, `str`, `u8` and `append`. They then hand `stream.data` (a raw member) to `readFirst`, to `MemoryInputStream`, or to an `EXPECT_EQ` against `writeRecord`. `object` is a vague name for "write the marker that opens a new record of this class". It also sits next to `null()`, which writes the absent-object marker, so a clearer name helps readers of the script-list tests. The public `data` member lets tests append to or change the buffer without going through the builder.

My plan is to rename the step to `newRecord` and make the buffer reachable only through a `data()` accessor. The accessor probably returns a const reference to the vector, and that matters here. The polygon streaming test calls `tail.data().begin()` and `tail.data().end()` as separate calls. If `data()` returned by value, those two iterators would point into different temporaries, and `std::equal` would be undefined. So the accessor must return a reference. The bytes the builder produces must not change. Only the spelling changes, and the golden tests (the 1157 triangle record and the others) keep their exact expected sequences.

The builder is shared, so every caller has to move in the same step. In this file that means the triangle golden test, the tail comparison across stream kinds, `oldPolygonStart`, the version loop and the bad-point-count rejection test. Elsewhere it means the actor, coloured-actor and container suites, including `TimedContainerRecordGates`. The container suite is also dropping its local `Notices` observer in favour of a `KindRecorder`, which is probably a shared helper now. I still need to confirm where that lives and that it exposes `subject` and `kinds` the way those tests expect. Any other suite still using `.object(` or `.data` will fail to compile. That's useful, because the compiler will list what I've missed.

No new behaviour needs a test. The existing tests are the check. The golden-record comparisons pin down that `newRecord` writes exactly what `object` did. The version-gate reads pin down that streams built through `data()` still parse. The rejection test pins down that bad point counts still throw `TrovException`. If all of these pass unchanged apart from the spelling, the refactor is sound.